Code outside the JSON streams writes JSON string literals with its own hand-written escapers, and they disagree. One silently drops control characters. Another wraps a value in a throwaway object and slices it out. I want one shared way to quote text as JSON, so every caller produces output that parses back to exactly the original text. That includes text bound for a script context.

Today the JSON-line helper in the event tool skips any byte below 0x20, with a comment claiming interaction texts have none. The web quoter hand-rolls its own escapes. JsonQuoted builds a JOStream with one key, stringifies it, and cuts off the wrapper. The first two don't share the streams' escaper, so tab, NUL, ESC and bell are lost in the JSON-line helper. Behaviour around "</" inside script blocks also differs. The streams already have WriteQuoted writing into a StringSink, with a script-flavoured instantiation. I'll expose that through a small public header, QORJsonString.h, and define the append function here next to the other detail code. It takes a quoting mode: kJson, or kScript when "</" must not appear. It reserves room for the text plus the two quotes, then delegates. QORJsonString should probably return a fresh string built the same way.

The callers collapse to single calls. The UTF-8 sequence check in the terminal helper can probably move onto the shared QORUtf8SequenceLength. The test should cover a string holding tab, NUL, ESC, bell, quotes, a backslash and "</p>", quoted in both modes. It should assert that no output byte is below 0x20, that simdjson reads the text back identically, and that "</" is absent exactly in script mode.